When the play camera snaps instantly (for example right after launching a path), its up vector should point exactly against gravity. Today it comes out slightly off, with round-off from the angle maths, so the resting view is not exactly upright and exact checks on it fail.

In `PlayCamera::ease_toward`, the up vector always goes through angles. I take `current` from `camera_up` with `atan2` and unwrap `target` to within π of it. When `t == 1.0f` I use `target` directly, then rebuild `camera_up` from `cos` and `sin`. Even for straight-down gravity, `cos` of a double close to π/2 is a tiny nonzero value, not 0. So a snapped camera lands near, but not on, `Vector2f(0, 1)`. A launch test comparing `camera_up` exactly would fail.

On a snap I should skip the trig and set `camera_up` to `-g`. The angle path stays for `t < 1`, where easing is needed. I am probably assuming `g` is unit length. I need to check that, and check how `target` is derived from it, before relying on this. The mirror blend just below already snaps exactly when `t == 1.0f`. A test should check that `camera_up` is exactly `(0, 1)` after a launch.